Two network tests each build their own message that relays custom text from a scripted peer. Each also writes its own loop that counts how many of those words reached the dispatch. The GridSilence fixture and the connection test in GridNetwork duplicate this code line for line. The shared test helpers should offer both operations once, so further tests can send and count a peer's words without copying the code again.

At present GridSilence has static Words and Heard helpers, and the test about a connection that was given up has text and heard lambdas. Both pairs build a MSGFIELD_RELAY_CUSTOM_TEXT_MSG event carrying MSGFIELD_CUSTOM_TEXT. Both walk Dispatch::List(), counting entries of that field whose text read back through gridmsg_get matches the words. The two copies can drift apart. I'll put the sending side on ScriptedPeer as Words(words), since it already builds messages with its address and endpoint through Message. The counting side goes on Dispatch as Heard(words), next to the existing count by field id.

I'm keeping the callers' local names and making them thin forwards, so the test bodies read the same and this stays a pure move. Inside the Dispatch struct, Entry needs no qualification. The behaviour must stay exactly as before. An entry counts only if the field matches, the text field reads successfully, and the text is equal. Beyond that, the existing assertions, such as heard("first") == 1 after a send, are what pin this down. Other tests may hold similar copies and probably deserve a look.